A conversion always overwrites a document that already exists in the output folder. Users running the same batch again, or adding files to a folder that was converted before, lose work or waste time redoing it. They want an "Existing Files" choice on the Advanced page with three options: replace the document, skip it, or replace it only when it is older than its input. The choice must be readable from a settings file by its keyword, Replace, Skip or Older, in any letter case, and must write back out the same way.

Settings keywords are resolved through numbered keyword tables. KeywordToValue and ValueToKeyword return 0 or an empty string for an unknown keyword or an out-of-range table. The tests hard-code the number of tables as 22 in several places. The unknown-keyword loop runs from -1 to 22. It checks that "BGRA" in table 22 gives 0 and that ValueToKeyword(22, 0) is empty. The round-trip test walks tables 0 to 21. A new table for the existing-files choice would make 22 a real table, and those assertions would then test the wrong thing.

Bumping the literal to 23 would fix it once and break again with the next table. Instead I want a named count, kKeywordTableCount, and named indices such as kExistingFilesTable, so the tests follow the table list. Then the round-trip test covers the new table without further edits. The out-of-range checks stay just past the real end, and -1 is still rejected. I also want direct cases showing that "Skip" reads as 1 and "older" as 2, matching kExistingSkip and kExistingOlder. The mixed case shows the match ignores case. I add a "utf-8" case for the output-encoding table, addressed by its name, which should read as 1.

Replace is 0, which is also what an unknown keyword returns. That overlap seems harmless because replacing is the default in ConversionSettings::existingFiles. Beyond the tests, the settings struct gains existingFiles, and the Advanced page gains a tooltip row for "Existing Files". The keyword table itself, the settings reader and writer, and the conversion step still need a look. That step has to test whether the document exists and compare modification times for the Older choice.